The close/exit test triggers Exit through a programmatic `activate` shortcut on the navigation bar. It never exercises the real user path. The test should open the Exit group and click its item the way a user would. That confirms the real UI quits without asking and without leaving the database open.

Today `closeAsksAndExitDoesNot` calls `navigationBar()->activate("Exit")`. That jumps straight to the action by name. It skips group switching, item visibility and the click-to-signal wiring in the list widget. A regression in how the Exit group's item fires would go unnoticed. Driving the widget like a user closes that gap, and it lets the name-based helper go away or stop mattering. Other callers probably need a check.

I'll call `setCurrentIndex(3)` on the `ListBar` and fetch `widget(3)` as a `QListWidget`. The index 3 assumes Exit is the fourth group, which is worth confirming in the bar's setup. The group may animate open, so I'll wait with `QTRY_VERIFY` on `isVisible()` before clicking. Then I'll send a left click to the viewport at the centre of `visualItemRect(item(0))`. The test still has to pin three things: no message box appears, exactly one reminder fires, and the database ends up closed.